Building a `FoundFile` is awkward today. In `regular_file` the result is a nested braced initializer, with an inline `FileIdentity` split across two lines, and it is hard to read. I want construction that reads plainly, with behaviour unchanged. Searches that don't know a file's identity should still build one easily.

Right now `regular_file` calls `fstatat` on the name within `folder`. If the call fails or the entry isn't a regular file, it returns `nullopt`. Otherwise it aggregate-initializes a `FoundFile` with the name, the size cast to `uint64_t`, and a `FileIdentity` of dev and inode built inline inside the same braces. I'll give `FoundFile` a constructor that takes the name, the size and an optional identity defaulting to empty, and keep a defaulted default constructor. The header then needs `<utility>` for `std::move`. With that in place, `regular_file` can build the identity as a named local first and pass it in, relying on the implicit conversion to `std::optional<FileIdentity>`. I prefer this to rewrapping the braces, because the initializer stays short and reads as an ordinary call.

The failure paths and the casts of `st_size`, `st_dev` and `st_ino` stay exactly as they are. I'm also tidying `destination_name_max` to read the destination text through a local reference, with no change in meaning. Callers elsewhere that use braced initialization of `FoundFile` probably still compile, but they need a look. A test should check three things:
- A regular file yields its size and a dev/inode identity.
- A directory or missing name yields `nullopt`.
- A `FoundFile` built from just a name and size has no identity.